The configuration, language and unit tables (CfgSingle, CfgInt, CfgColor, LangText, Units, NoValueText) now have to be reached through an accessor call, so the graph colour tests no longer compile against them as plain globals. I want this test file, along with the other graph tests and the benchmark that touch these tables, updated to the call form. Their behaviour must stay exactly as it is: the same limits, marks, labels and expected colours.

Right now the GraphColours fixture writes straight into the namespace-scope tables. SetUp fills LangText for the point-number and value labels. The zone-rule case loop sets CfgSingle low and high alarm limits per case. The recolouring test moves the high alarm to 99 before it calls RecolorGraph. Each of those spots uses the table as a bare array, and that no longer matches how ConfigManager and LanguageManager expose them. The accessors probably hand back a reference to storage that is built on first use, which would avoid trouble with static initialisation order. I'd still want to look at the declarations to confirm the reference return.

The fix is mechanical. I add the call parentheses and keep the subscript and the assignment. I don't add a local alias or reference, because it's a one-line call and every other test file will follow the same pattern. That includes the using-declaration of CfgSingle in the benchmark's ZoneColour helper, which brings the accessor name in and calls it. The thing to watch is that each accessor really returns a mutable reference. If any of them returned by value, these assignments would compile but fall silent, and the tests would then check default limits instead of the ones they set. NoValueText gets assigned directly in another fixture, so it needs the same kind of reference.

I'm not adding any new tests. The existing expectations already pin down the behaviour. If ZoneColour for chart and table still matches per case, and the recoloured series equals a fresh drawing after the limit change, then the writes through the accessors are landing in the state the graph code reads.